The slow-printer tests cover only a narrow case on USB HID. Each HID read waits 150 ms for its report, so a printer that answers later leaves its reply for a later read, and that reply can be taken as the answer to a different request. Today only the 150 ms and silent printers run on USB. Printers that lose one poll reply, or answer the second half of a batch of requests later, are not tested on any link. The configuration, tally, status and diagnostics flows should work with all of these printers on every link, and the tests should show it.

The suite runs each flow in kFlows against a table of printer kinds. Today a Printer is only a lateness in milliseconds plus a flag for falling silent and coming back. Serial and TCP run five kinds: 150, 600 and 1000 ms, silent, and silent at 1000 ms. USB HID runs only Late150 and Silent. The comment above that instantiation treats the limit as given: a later reply is read by a later read made for another request, so 150 ms is as slow a printer as the link can handle. The tally window is now meant to track which HID requests still owe a report and read late replies until they are settled or the reply wait passes. If that holds, the limit goes, and the tests should claim more.

I am adding three behaviours to Printer as defaulted fields, so the existing constants shrink to Late150{150} and similar, and new ones name only what they need. losesAReply leaves one of the diagnostics window's poll requests unanswered. splitMs delays the second half of each batch of replies. promptAgain makes the printer answer promptly again once the window has opened late. I am adding named fields rather than a free-form set of options because PrintTo and rowName have to spell each kind out. The test names need to stay readable, for example losesAReply, split and thenPrompt appended to the row name.

open() applies these kinds, and the order matters. The split delay has to be set in the printer's config before the window is shown, because the window's first batch of requests is what it affects. A lost reply only makes sense for Diag, since that is the window that polls. So I skip one status reply and then idle 7000 ms, which is past the 5 s reply watchdog. After that the flow should look exactly like one run with a printer that never lost a reply, and every existing expectation stays valid without a special case. For promptAgain, I set replyDelay back to 2000 after the late open and idle long enough, 2000 plus the lateness, for queued late replies to drain. That tests whether stale replies get matched to newer requests once the printer is fast again.

The status flow needs its timing changed. It currently waits 2000 plus the lateness plus 50 ms for two polls. On HID, a poll whose replies arrive after its reads are read at the next turn, and the following poll only goes out then. So I widen the wait to 2000 plus three times the lateness plus 50 ms. For serial and TCP this only adds slack at the nonzero latenesses. I still want to confirm that the flow's checks do not depend on the exact poll count within that window.

The serial and TCP instantiation gains LosesAReply and Split300. USB HID gains Late600, Late1000, LosesAReply, and the two then-prompt kinds at 600 and 1000 ms. USB still leaves out SilentLate1000 and Split300; whether HID can handle those is a question I am not settling here. The comment above the USB instantiation has to change too: it should say that a late reply queues on the device until a read takes it, and must not be taken for a later request's answer.

What the new rows should prove is that every flow still shows the right ids, tallies, statuses and configuration outcome. The important case is USB at 600 and 1000 ms: the tally window must not put a reply meant for one id item into another field. The then-prompt rows check the same after the printer speeds up. LosesAReply checks that one missing poll answer does no lasting harm. The slip tests for a lost poll reply and for a late USB printer during the insertion wait cover the same ground from the diagnostics side.